In the birth date panel and the study date panel, the program reads whatever digits are in the date field at that moment, even if the user is still partway through typing. A half-typed date can then be treated as the date in effect and be checked or stored as it stands. Only the date the field has actually settled on should be used. Separately, the "date does not exist" warning should show the explanation from the date field itself instead of a fixed text built by the main window.

Right now `Form1::lisPanneauNaissance` fills `TexteDate` from `DateNaissance->texte()` unless the field is empty, and `lisPanneauEtude` does the same with `MaskEdBox2->texte()`. `PersonneDateClick` also checks readability against the raw `texte()` of the birth field. `texte()` returns the characters currently in the mask, including digits still being typed. So a click that lands mid-entry passes an unfinished date on to `calendrier::CorrigeDate` and to the rest of the panel logic. The field needs to expose the date it has actually retained, and both panels should read that instead.

I will switch both readers to the retained text. `PersonneDateClick` will then test readability on `contexte_.panneauNaissance.TexteDate`, which `lisPanneauNaissance` has just filled, comparing it with `kZoneDateVide` or parsing it with `ValeurDate::lisJJMMAAAA`. That way the check and the stored value can't disagree. The other option was to keep calling `texte()` and force the field to commit first, but that puts the timing rule in every caller instead of in the widget. `dateIllisible` currently builds its own French message around the bad text. It will receive a ready message and just pass it to `dialogues_->message` with the same Ok button and "Avertissement" title. Whatever emits that signal has to send the full sentence now, so its connection and wording still need a look.

The panel test file I'm working in only needs tidying: moving the gtest include next to `<functional>`, re-wrapping the `executeDans` call in `garnis`, and wrapping the long `EXPECT_TRUE` around `base.ouvre` inside `personne()`. The three `INSERT` rows for Martin, Dupont and Sansville, and the read-only query, stay exactly as they are. This is probably a formatter pass over the tests touched alongside the real fix, so the layout matches the project style.

The edge cases are an empty field, which must still give `kZoneDateVide`, an unfinished entry, and a complete but impossible date. A test should type a partial date into the birth field, trigger the date click, and use `personne()` to confirm the stored date for that row has not changed. It should also confirm that an invalid date shows the widget's message and saves nothing.